When the object remapping command starts, it collects the drawing's elements of the chosen kind even when the loaded library holds no placeable library part to remap them to. The user then gets an unrelated "No elements of this kind were found." notice, or goes on into a remap that has no targets. Before collecting anything, the command should check the library. If there is no library, or it holds no placeable parts, it should stop and show a warning that says so.

Right now `ObjectMapTransaction::initialise` opens a progress window with three steps and goes straight to `collect` over the drawing. It never looks at the front library. An empty library, or one holding only non-placeable parts such as macros, is found out late or not at all, and the user sees a misleading message. The candidate list I need later is the set of placeable parts, so I'll build it first. I'll add a static `scanLibrary` that walks the library in order, skips parts that are not placeable, records each placeable part's name and link as a `ComponentLog`, advances the progress monitor, and returns false on cancel. It runs in the progress window that already exists, as its own step, using local string 32522/5.

In `initialise`, the same early return covers three cases: the host has no front library, the scan was cancelled, or the list came out empty. A cancel has to stay quiet. Otherwise I reset the progress window before showing the `WarnAlert` (string 32523/1), so no window is left open under the alert. Doing it here, before `collect`, keeps the drawing untouched and the element map empty. The header needs `Library` forward-declared and `ComponentLog` included, and `Library.h` and `WarnAlert.h` are included here.

Tests should cover two cases: an empty library, and a library whose only part is not placeable. In both, `initialise` should return false, the element map should stay empty, the progress window should be closed, and exactly one new alert with the library warning should appear. The bundle test's expected alert log also changes, because the empty project now hits this warning instead of the "no elements" notice.